An NRG image whose track entry puts index 0 after the track's start still opens today. The reader quietly gives that track no stored pregap, so the burn can put silence where the file holds sound. Such an image should be refused when it is opened, with an error that names the file.

In the DAOX track parser, each entry gives index0, begin and end. The entry is already rejected when the sector size is zero, when end is below begin, or when the track is too long. PregapStored is set only for a track after the session's first (track > p[20]), and only when index0 <= begin. When index0 lies past begin, the entry is accepted and PregapStored keeps whatever it had, probably zero. A lying table therefore turns the pregap into built silence instead of the sound in the file. It is safer to stop the entry from parsing than to guess a pregap.

I add index0 > begin to the early refusal. That covers every track, the first included, since index 0 cannot lie behind the start in any entry. Once it is checked there, the guard on the pregap computation is not needed, and begin - index0 cannot wrap. The test should refuse an index 0 behind the start of track 2 and of track 1, one past the end of the file, and one near 2^63. It should check that ErrorText names the path and that the unedited image still opens.